The report the result window shows, saves and prints contains only the seven aspect texts between publisher lines. It never says whose chart it is, where and when the person was born, the time zone, the model, or where the bodies stand. The report should open with that information and the positions, followed by the aspect entries, so a saved or printed copy makes sense on its own.

Today `reportText()` collects each box's plain text into an array and hands it to `reportTextFromBoxes`. The window keeps no facts about the calculation, so the report can only repeat the boxes. The entered place in particular is never in the `Calculation`; it exists only in the entry window. I want the result window to hold a `ReportFacts` built once from the calculation in the constructor. It also gets a `setReportPlace` setter, which trims the typed place and stores nothing when it is empty, so the block then shows coordinates alone.

I build one `RichTextDocument` from those facts and the screen texts, and derive the plain text from that document. This way the shown, saved and printed forms cannot drift apart. Putting the header in front of the plain box text was the other option, but it would lose the formats. `openReport` needs the document-and-name constructor of `ReportWindow`, and whoever opens this window probably needs to call `setReportPlace`; that still needs a look. The test should check several things. The report starts with the publisher line and then "Name:". The place appears trimmed. The boxes' text with CR LF line ends comes before the closing publisher line. Plain text equals `plainReportText` of the document. A chart with no hits carries no aspect entries.